Loading a GIF whose first frame is small but whose logical screen is huge costs time in proportion to the screen, not the picture. Each frame row is rebuilt at full screen width, and every row the frame doesn't cover is built pixel by pixel in the background colour. A few bytes can claim a screen of millions of pixels, so a tiny file can stall loading. Decoding should cost roughly what the frame and the output need. The result must stay pixel-identical to an equivalent PNG of the whole screen, both unfitted and fitted, including frames that run past the screen edge.

Today Decode_First_Frame keeps a screen-wide row of DTPixel. For each frame row that lands on the screen, it refills that whole row with the background, writes the frame's on-screen columns from x0 to x1, and hands the row to Add_Target_Row. Once the frame is read, it loops over every screen row outside the frame's vertical extent and builds a full background row for each. The work therefore grows with the screen's width times its height, even where nothing but one colour is produced. The existing comment already worries about huge claimed screens, but it only delays the cost.

I want two kinds of input to the image target. The first is a span: the on-screen part of a frame row, placed at its x offset, so each row costs only the frame's width. The second is a rectangle of one colour, Add_Target_Fill. Without fitting, it clips the rectangle to the wanted part and fills the cut directly. With fitting, it goes through to the box reduction, where Add_Box_Fill adds the overlap area times the colour's linear value to each touched block. So a background area costs per output block, not per source pixel. I could have kept whole rows and only skipped the ones Target_Wants_Row rejects, but in fit modes most rows are wanted, so that alone wouldn't help. I'll also skip frame rows the target doesn't want before converting any colours.

The clipped frame rectangle needs care, because a frame may start or reach past the screen's right or bottom edge. Clamping all four edges to the screen cuts the rectangle to the screen, and gives an empty one when the frame starts past the edge, so the span has zero length. The four background areas are the bands above and below and the pieces left and right of the frame rows. Any of them may be empty: the box fill returns early on an empty rectangle, and the plain fill must do nothing for zero width or height. A block only partly covered by an area must count just the covered pixels.

The test should build the same screen as a PNG and compare the loaded pixels. It should cover no fitting, a crop where the frame's edges cut through blocks, and a pad where the frame hangs past the screen's corner.